The clinical menu entries for paragraphs, templates, template ordering and text keys (miParrafos, miPlantillas, miOrdenarplantillas, miTeclasdetexto) do nothing today because no screen is attached to them. Users who maintain clinical paragraphs and their templates have no way to reach these tools from the menu. Clicking each entry should open the matching editor for the current user, as the visits screen already does.

Right now registerScreens attaches lambdas to TfMenu entries such as the visits screen and miAgendas, but the four paragraph-related entries are never registered. So I want each of them to open its own window, in the same way the other entries do. Each lambda builds a ParagraphStore on Tdm::instance(), creates the dialog with &menu as parent, and calls exec(). The store is a local inside the lambda, so it lasts only as long as the modal window, which matches how AgendaStore is used for miAgendas. TfParrafos also takes runState().CurrentUserId and a help page URL from helpPageUrl with the "parrafos" key. TfTeclastxt takes the user id, the user name, and a false flag that is probably its standalone or read-only mode. I still need to check what that flag means in its constructor. TfPlantillas and TfOrdenplan only need the store.

I am adding one store per screen, not a shared one, because the screens open one at a time and a fresh store avoids stale cached state between them. The headers for the four screens and for paragraphstore need including. A test fixture that inserts paragraph rows by hand should also set the IDPARRAFOS generator to 9, so the ids it generates match what a first run leaves behind. Tests should check that a new paragraph gets the next id after that, and that each menu key opens its window without error.